A save writes the project file first and its lattice side file second. If the program is killed between those two moves, the project on disk no longer matches any side file. The only whole copy of the new lattice sits beside it as a temporary file, and the leftover sweep deletes it. Opening such a project should recover that lattice and make the pair whole again.

Today `TPendingSideFile::Write` creates a plain `TSiblingTempFile` for the side file. A killed save therefore leaves an ordinary temp that `RemoveStaleSiblingTemps` treats as garbage. Nothing lets a reader look for it either. I mark the side file's temp as a pair half, so the sweep spares it while it is newer than its target or has none. A recovery routine then walks `FindPairHalves(sidePath)`, newest first. It takes the first half that `LoadLatticeSideFile` accepts against the project's state check. Because a failed load leaves the heap as it was, trying several candidates in turn is harmless. The accepted half is renamed onto `sidePath`. If the folder refuses the rename, the half simply stays and is still spared, and the load has already succeeded. That is why I do not turn the rename result into a failure.

I also add `Abandon` to the pending file, to reproduce a kill before commit in tests. The open path probably needs to call recovery when the normal side-file load fails, and that still needs a look. Tests should pin down three things: an abandoned save is recovered and moved into place, a half that disagrees with the project is skipped, and the sweep keeps the half.